The game keeps its own record of whether sound is muted, separate from the sound layer's record. If the sound layer's state changes some other way, the mute toggle, the title mark and Muted() can disagree with what is really heard. The game should read mute state from the sound layer.

Right now the game file holds a file-level `muted` flag. `SetMute` writes it, passes it on to `plat::SetSoundMuted`, and sets the "静音" title mark. `ToggleMute` and `Muted()` read that copy. The sound layer already keeps its own `muted`, and its header says it survives backend changes. So the game's flag is a second copy. It is only right as long as nothing else ever calls `plat::SetSoundMuted`. Any such caller would leave `Muted()` and the next toggle reading stale state.

I'll add a `SoundMuted()` getter next to `SetSoundMuted` in the platform layer and declare it in its header. Then I can drop the game's flag. `Muted()` returns the platform value and `ToggleMute` flips it. `SetMute` keeps pushing to the platform and setting the title mark from its argument. The other way would be to keep the game flag and sync it, but that is duplicated state. A test should call `plat::SetSoundMuted(true)` directly, check that `Muted()` reports true, then check that `ToggleMute` unmutes. It should also confirm that mute holds across a backend swap. Callers of `Muted()` elsewhere probably need a quick look.